Budgets only store a start date, a month count and per-category limits. Nothing answers when a budget ends, how many days it covers or has left, how far into it today is, or what its expense and income limits total. Budget views and each limit's actual spending need these answers.

Today Budget exposes categoryLimits() with no lookup by category and no period arithmetic. Every caller would have to recompute the end date from startDate and months on its own, and the callers would drift apart on the off-by-one. I define the period once: the end is startDate plus months months minus one day, and days counts both ends. A missing month count counts as one. A missing start date raises InternalError, because every budget is created with one. Two private helpers, start() and periodMonths(), carry that policy so the public methods stay small. CategoryLimit::actualAmount depends on endDate() refusing a missing start before it dereferences startDate().

I leave todayPercentage unclamped so callers can tell "before" and "after" apart. Limits at or below zero sum into the expense total and limits above zero into the income total, which matches isExpense treating zero as an expense. Tests should pin down the end of a month starting 31 January, where the end date falls in late February. They should also pin down daysLeft and hasEnded on the end day itself, and the zero-limit split.